Two editor benchmark setups each build the same 1500-line scripts.lst by hand. They also each build and configure the editor shell step by step in the same way. The copies can drift apart, and a new benchmark would have to copy the code a third time. Each benchmark's setup should keep only what is specific to it. The shared input generation and shell construction should come from the common benchmark support code.

Today this setUp generates the script list inline. It loops 1500 times, writing "zs" plus a five-digit zero-padded number plus ".int", left-justified to 16 characters, then a "; Script of the benchmark number N" description and CRLF. It then creates a zantrel::Shell, sets programFolder, prompter, a no-op quit, calls createWindows, and sets sourcesFolder and useSources to "1". The other benchmark setup does the same, except that its sourcesFolder and useSources assignments sit on either side of gameFolder. That benchmark also sets imageSize. Both copies belong in the shared benchmark helpers next to writeBenchFile and runEditorBenchmarks. The helpers will be benchScriptList(lines) and makeBenchShell(programFolder, prompter, sources).

The one thing I need to keep is order. QDir::setCurrent runs before the shell is made, because the preview pictures are found below the folder that is current when the editor is made. So makeBenchShell must be called after setCurrent, as today. createWindows must still run before the settings are assigned, and callers that add gameFolder or imageSize do so afterwards. The bytes of the generated list have to stay identical so the benchmark inputs do not change. A quick check that benchScriptList(1500) matches the old inline output is worth pinning down.